Preferences-file suffix keywords are parsed in two separate places. The dataset prefs handle ztdssuffix, xpsuffix, emsuffix and axsuffix with their own helper, and the main prefs handle scriptfile/datafile with an inline copy of the same logic. The aim is to keep one shared rule for all of these keywords, so they read their values identically and cannot drift apart.

In this file, the local helper suffixvalue does nothing unless the switch is 0. When it is 0, a keyword standing alone (count == 1) empties the field. If word 2 is not "yes", it becomes the value. If word 2 is "yes", the value is word 3 when count is at least 3, and empty otherwise. The scriptfile/datafile branch in the main prefs code repeats this logic line for line.

I'm promoting it to a single declared function, suffixword, placed next to switchword in the prefs code. I'm deleting the local copy here, and all five call sites now use the shared function. That is better than keeping two copies in sync. While moving it, I'm tightening the bare-keyword test from count == 1 to count <= 1, so a count of 0 or less also clears the field instead of falling through to read words[2]. Only the exact word "yes" is skipped, and the header comment should say so. Tests should check the four cases for one keyword from each file: switch not 0 leaves the field unchanged, keyword alone empties it, a plain word is taken, and "yes" followed by a word takes that word. A bare "yes" with count 2 should also be checked, since that empties the field.